The helper that acts like a user's clicks, used for looking at Orvanta's dialogs, can send a menu command or click a control, but it has no way to wait until a dialog has actually put text into one of its controls. A snapshot or check taken right after a dialog opens can therefore catch a field that is still empty. Users need a command-line option that waits until a given control of the foreground window shows some text. Like the other options, it should fail with exit code 1 if that never happens.

Today the tool has three modes. A bare number is sent as a menu command, --click clicks a control of the foreground window, and --icon-view stands in for the desktop's icon view. Each mode waits a few seconds for its window through WaitFor and exits 1 if the window never appears. Nothing checks a control's contents, so a dialog that fills a field a moment after it opens, for example from a file, can be captured while still blank. I plan a --wait-filled ID mode that reuses WaitFor. On each poll it looks up the control with GetDlgItem on GetForegroundWindow and counts it as filled once its text length is above zero. The control's handle is returned only when that holds, so a missing control and an empty control both keep the wait going.

Reading the length deserves care. A plain SendMessage of WM_GETTEXTLENGTH would block on the dialog's thread, and that thread may be busy filling the control. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, bounded by kPollMs. A timeout or a hung window counts as not filled yet and the poll tries again, rather than the tool hanging. Parsing follows the --click pattern: argc 3 with atoi on the ID, and anything else still returns 2. The header comment needs the new usage line. A test would check three things: it returns 0 once the control has text, returns 1 when the control stays empty or absent, and does not stall while the window's thread is busy.